The ReolinkTalk stall-limit test opens the talk session in the background and polls for completion with hand-written asserts. The other steps in that test use a single blocking call. The open should read the same way, so the test stays short and fails clearly if the open itself fails.

In AnNVRThatStopsReadingFailsTheSendAfterTheStallLimit, opening the talk session currently takes four steps. It wraps ReolinkTalk::open in background(), waits up to 20s for done, asserts that value is set (printing describe(error) otherwise), and then unwraps it into the shared_ptr. Two lines later, the sends in the same test already go through runTask. Having two styles in one test is noise, and the background/waitUntil form duplicates what runTask is probably there to do: drive the task to completion and hand back its value, or throw its error. I'll replace the open with a single runTask call that yields the shared_ptr<ReolinkTalk> directly.

There is one difference to check. The explicit 20s wait and the describe() failure message go away. I still need to confirm how runTask bounds its wait and reports a thrown TalkError, so that a failed open still shows up as a readable test failure and not a hang. The VirtualClock and the port setup stay as they are. The test still has to pin down that five sends end with the peer reporting "TALK STALLED".